The monthly usage counter reaches the process-wide cloud auth singleton to find out who is signed in. Tests therefore cannot give it a per-container auth instance, and one test's session leaks into the next. Usage tracking should read the signed-in user from the auth object its provider container supplies, the same way the auth, AI and feedback services already do.

Right now `MonthlyUsageNotifier::forceSync` calls `CloudAuth::instance().currentUser()` in two places. The first is up front. The second is after each wait on the wipe guard's `settled` signal, to check that the account hasn't changed. Sibling services such as `AuthService` and `AiService` now take a `CloudAuth` reference. The harness reads its auth from `cloudAuthProvider` in the container. So this notifier is left reading a different session than the one the test actually set.

I'll have the constructor take a `const CloudAuth &` and keep it as `m_auth`, since only `currentUser()` is needed. The provider lambda will pass `c.read(cloudAuthProvider)`. Injecting it is better than adding a test-only setter on the singleton, because it matches how the rest of the services are now wired.

Moving the second lookup onto `self->m_auth` introduces a problem. After the `co_await` on `settled`, the notifier may already be destroyed. The old code never dereferenced `self` there, so it didn't matter. Now it does, and I need an explicit `if (!self) co_return;` before reading `m_auth`.

The header, the provider and any direct constructions in tests have to change too, and the rest probably still needs a look. A test should check two things. First, `forceSync` sees the container's session. Second, it stops cleanly when the user switches uid, or the notifier goes away, while it is waiting on the guard.